The settings file keeps the history of folders the user has opened. Today it is written with default permissions, so on a shared machine other users can usually read that history. It should be readable and writable only by its owner from the moment it first exists. Existing files with wider permissions should be tightened the next time settings are saved. Files owned by someone else should be left untouched.

Today `CSettingsStore::Flush` copies `m_mapPending` into `m_pSettings` and calls `sync()`. The file, and probably its folder, are created with whatever the umask allows, so group and other can normally read the folder history. Chmodding after `sync()` would leave a moment where the file is readable by others. Changing the umask would affect the whole process. So just before `sync()` I call a helper that first does `mkdir` on the folder with 0700. That only affects a folder it creates; an existing folder keeps its mode. The helper then opens the file with `O_CREAT` and mode 0600, `O_NOFOLLOW` so a symlink is not followed, and `O_NONBLOCK` so a FIFO does not hang. I expect QSettings rewrites to keep the mode of the file they replace, but that still needs a look.

On the open descriptor, `fstat` checks that the file is regular, owned by `geteuid()`, and has any 077 bits set. Only then does `fchmod` strip those bits and keep the owner bits. A test should check that a fresh file ends up 0600, that an existing 0644 file becomes 0600, that a symlink is not followed, and that a non-regular path is left unchanged.